The simulated GPIB library only builds and runs on Linux and other POSIX systems. Users want it to work on Windows too, as a drop-in for gpib-32.dll. The definition loader currently assumes POSIX: it treats ':' as the separator in the GPIBSIM_DEVICES-style file list and '/' as the only folder separator. Reading definition files, and the installed-definitions fallback, should work on Windows as well.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_CLOEXEC is POSIX-only, and O_NONBLOCK may not be defined in a Windows CRT. The flag is there so that opening a FIFO does not wait for a writer, so I keep it wherever it is defined and leave it out otherwise. The close-on-exec intent is shared with the trace file in the bus code, so both should use one flag, kOwnFile, from a small system/files.h header. On Windows it can probably map to the no-inherit flag, and on POSIX to O_CLOEXEC. That header also becomes the single place that includes fcntl.h, so both files drop their own include.

loadFiles splits the list on ':' and only falls back to the library folder when the name has no '/'. On Windows ':' appears inside drive letters, so the list separator has to be ';', as PATH uses. A name counts as "without a folder" only if it contains neither '/' nor '\\'. I take both from files.h as kPathSeparator and kFolderSeparators, and update the loadFiles comment to match. Appending library + '/' + name is still fine on Windows. Tests should pin down that names are split on kPathSeparator, that a name containing any folder separator skips the library fallback, and that opening a FIFO does not block.